The fax send engine cannot be built or fuzzed apart from the platform layer. Its session state and page code reach straight into the platform's text rasterizer, font loading, line reader and file opening. I want the engine to get files, cover text, text drawing and the clock from the host through its link, so that tests and other hosts can supply their own and the fuzz harness needs no fonts or files.

Today `TC12Telvane` owns a raw `TAbsFaxCvt* HeaderConverter`, plus `HeaderConverterEnh` to record which kind it is. `PrepareHeaderConverter` creates it with `fcInitTextConverter` or `fcInitTextExConverter` and frees it the matching way. `drawText` decodes with `fcDecodeText` and rasterizes with `fcRasterizeUnicode`, and `charHeight` casts the converter's `InputData` to `TextReaderData`. `selectFont` calls `fcSetFont` or loads `APFAX.FNT`. `CoverReader` is a raw `TLineReader*` that is deleted by hand, and `OpenFaxFile` opens files itself through the case-blind `openCaseBlind`. Every one of these ties the engine to platform code.

I split the converter in two. Row coding (`acCompressRasterLine`, `acSetResolutionWidth`, `LineWidth`) stays in the engine as a plain `TAbsFaxCvt` member, built from the coder header. Font selection, character height and row drawing go behind a drawer object that the link creates, keyed on the enhanced flag. The link also opens files, opens text files and gives local time. The cover reader and drawer become `unique_ptr`s, so there is no manual delete.

Because the drawer's font call now takes the page's line width, `acSetResolutionWidth` has to run before `selectFont` in `tfSendPageHeader`. When the enhanced flag changes, the drawer is replaced. A null drawer returns `ecOutOfMemory`. A failed open returns the link's negative code, or `ecDiskRead` otherwise.

I still need to check that the platform link keeps the case-blind lookup. The fuzz link should supply a blank drawer and refuse files. A test should pin that the header's width is set before the font is chosen.